The convert wizard's source page handles only a table as its single source item. If the source set is a query, the page refuses it with the invalid-typecast error. I want a query source to work on that page. The user should be able to type SQL, press "Show Data" to save and sample it into the grid, and open the SQL window pre-filled with the text, with whatever it returns being sampled. An empty query should be caught with the usual input-query warning. If the SQL was edited but never sampled, pressing Next should still save and sample it so later pages see current fields.

Right now T1ItemSourceSetController::SetOptions casts the set's item options to TTableSourceOptions. If that fails it throws kInvalidClassTypecast. Otherwise it wraps a TTableSourceController in a TShowDataSourceController. Its OnChange notifies, which samples the source and makes the other controllers re-read it, and then it refills the grid. A query item therefore can't reach this page at all. The table path itself is fine. What's missing is a controller for query options and a UI package that binds to a query page.

I'll add a TSourceQueryUIPackage that binds edtSql as required and btnGetFields and btnRun as optional. The parts registry should build it inside the show-data package when the part id's first argument is "Query_Origin". Then comes a TSourceQueryController that loads and saves opts_->Sql and fails CheckOwn on blank text with kInputQuery. "Show Data" simply fires a change. btnRun passes the text to WizardHost()->EditQuery and, if that succeeds, writes the result back and fires a change. It does nothing when there is no host or when the text is blank. On top of it sits a thin TQuerySourceController, parallel to TTableSourceController, which owns the query sub-controller and forwards its OnChange to Notify. SetOptions then picks the inner controller by dynamic_cast and still throws on anything that is neither a table nor a query.

The awkward part is the edit that is typed but never sampled. I don't want to sample on every textChanged, because that would run the query on each keystroke. Instead the query controller keeps an edited_ flag. textChanged sets it, LoadOwnOptions clears it so that loading text doesn't count as an edit, and Sampled() clears it too. The set controller's OnChange handler calls query_->Sampled() after Notify, so every path that samples resets the flag. A new BeforeLeave() returns early when there is no query or no pending edit. Otherwise it saves the session options and invokes showData_->OnChange directly, which reuses the same notify/sample/fill sequence rather than duplicating it.

In TConvertWizard::SourceNext, BeforeLeave only runs after IsValid has passed, so blank SQL is warned about before any sampling. The dynamic_cast keeps other set controllers unaffected. That means TableParts.h has to be included there. The forward declarations of TSourceQueryOptions and TQuerySourceOptions go into the header. The actual options classes and WizardHost::EditQuery probably exist already, but I still need to check their exact signatures, in particular that EditQuery takes the parent window and the SQL string by reference and returns bool.

Edge cases. With a table source, query_ stays null, so both the Sampled call and BeforeLeave are no-ops. Pressing Run or Show Data samples and clears the flag, so Next won't sample a second time. If the user cancels the SQL window, nothing changes and no sampling happens. The optional buttons may be absent on a page, and Register must tolerate that. I'll need to confirm that it accepts a null sender.

Tests should cover these points:
- A query item no longer throws, while an options type that is neither table nor query still does.
- Blank SQL fails the check with kInputQuery.
- Editing and then pressing Next triggers exactly one save and sample.
- Pressing Next without editing after a load, or right after Show Data, triggers no sampling.
- The registry hands back a query package for "Query_Origin" and a table package for any other argument.